When a database file is refused on open, the message is only a fixed phrase. For broken inverse links it should say which field of which record names which id, and that it is no row of which table. The open checks must be able to return such composed text, and their tests must still hold.

The open checks in dbOpenChecks report a refusal as a const char*, with nullptr meaning the file passed. That works only for fixed phrases. The inverse-damage tests now expect text like "…Shelf.books of record N names M, which is no row of Book", built from record ids at run time. A static pointer cannot carry that. So I am moving the checks to return a std::string, with an empty string meaning no refusal. I could keep char pointers into a shared buffer, but that gives lifetime and reentrancy trouble the string avoids. checkFreeList gets the same return type for consistency, even though its own text stays fixed.

In this free-list test, EXPECT_STREQ no longer fits a std::string, and comparing against nullptr makes no sense. The refusal case becomes an EXPECT_EQ against the full "invalid free list" text. The case where root.freeList points at the free id instead of the live entry must now give "". Other callers that test the result for null probably need to test for emptiness instead, and I still need to look at them.